The C++ sources are not formatted the same way everywhere. Some long expressions run past the column limit, and short function bodies sit on one line in some places and are spread over three in others. The code should be brought in line with the project's formatter settings so that later changes show only real edits and no layout noise.

This file is the PiPL generator. Only layout changes here. The fprintf call in pascal_property, which reports a Pascal string too long for the 255 limit, gets its arguments rewrapped so the cast and text.data() break at the column limit. The comment-header concatenation in resource_script moves onto its own indented continuation after "text +=". The message text, the size check and the generated resource script do not change. The other files follow the same pattern. Their changes come from the formatter configuration's column width and short-function rule: single-statement bodies that fit collapse to one line, case labels go on separate lines, and over-long initializers and arithmetic get rewrapped. Aligned trailing comments are adjusted too.

I am doing this as one formatting pass rather than hand-editing files one by one, because a tool-driven sweep is reproducible and can be enforced in CI later. The risk is accidentally changing behaviour, for example by splitting string literals or reflowing comments. A straight rebuild and the existing test suite, including the pipl byte output, should show identical results. A format check in CI would stop the drift from returning.